The test sources don't match the project's formatter settings. Comments after code use two spaces before the slashes instead of one. Access specifiers sit flush left. Long string concatenations and initializer tables are wrapped by hand in ways the formatter would change. Every formatting check or editor save therefore produces unrelated churn. The tests should be brought into line with the configured style, with no change in behaviour.

This file is a headless-program test. Run_Exe builds a shell command by concatenating the directory, the executable, the arguments and a stderr redirect, and the line is broken by hand after the 2>' part. The closing "}  // namespace" and the comment on the fs::copy_file line both use two spaces before the slashes. The EXPECT_EQ on the art-file alert has its message split across continuation lines aligned under the opening parenthesis. The configured column limit probably allows the whole cmd expression on one line after the equals sign. Trailing comments take one space, and the expected string starts on the line with the first argument and wraps after its first literal. So I reflow those spots to match. The other test files need the same pass: indented protected:, struct fields on separate lines, repacked numeric and case tables, and single-line for bodies moved to their own line.

I am changing whitespace and line breaks only. I leave the quoting in the command string alone, and every character of the expected alert text stays identical, including the two spaces after "program." and the trailing newline. Reflowing the adjacent literals must not add or drop a space at the join. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run over the test directory should report nothing.